On the tenders page, the "Takibe Al" button of a tender can be tapped again while its agenda request is still on its way. Each tap sends another request, which can add the same tender to the agenda more than once and show the result message several times. While a tender's request is pending, its button should be disabled and should take no further taps. It should become usable again once the request succeeds or fails.

Right now `takibeAl(index)` only checks that the index is in range. It then fires `AjandamService::ajandaadd` with the tender's name, no, tar, aciklama and link, and shows a message bar depending on the result. Nothing records that a request is in flight, so a second tap sends a second request. I want to keep a list of pending row indexes in the page state and expose it to QML as a notifying property, so the delegate can disable its button. `takibeAl` also ignores an index already in the list, so a call from C++ is guarded too, not only the UI. I add the index and emit before sending the request. A small `bitti` lambda removes it and emits again, and I call it from both the success continuation and `onFailed`. Otherwise a failed request would leave the button disabled for good.

The list holds row indexes, not tender identities, so a refetch in `akaryakitListesiDoldur` makes them stale. I clear the list when new rows arrive and emit only if it was non-empty. A late completion from the old request then just calls `removeAll` on an index that is no longer there, which does nothing. The test should check that the list is `{0}` right after `takibeAl(0)`, that a second call sends no extra request (still two requests in total), and that the list empties once the answer arrives.